The two tyre printing dialogs, the card printout and the label printout, each show a decorative emblem at the top left. On machines whose fonts lack the print symbol or the label emoji, these emblems come out as an empty box or a missing-glyph mark. The emblems should show a recognisable symbol on any ordinary installation. Their colour, size and position should stay as they are.

Both constructors, TfrmStampaPne and TfrmStampaEtichettaPne, build their emblem with Pictures::emblem, which probably draws a single character in the given colour and size. The card dialog uses "⎙", a rare Miscellaneous Technical sign. The label dialog uses "🏷", an emoji outside the Basic Multilingual Plane that is probably drawn only when a colour-emoji font is installed. When the font falls back, the user sees a blank square where the emblem belongs. This is the same weakness the printed EU label heads have, which I am moving off font symbols and onto the drawn pictograms in EtichettaUe.

For these two decorative emblems, writing a dedicated painter routine would be far more than they need. I swap each for a character from the long-standing symbol blocks that common fonts carry. "▤", a square with horizontal lines, reads as a printed sheet. "⚑", a flag, stands in for a tag. The kBlue and kOrange colours, the 120×120 and 100×100 sizes, and the {20, 20} placement stay the same. A test could pin down that the font used by emblem holds both characters, rather than trusting them by eye.